When a serial call fails, ComPort records only that it failed. A caller cannot tell whether the device behind the port has gone away, for example a USB adapter that was pulled out, or whether the line simply timed out or the call was refused for some ordinary reason. Higher layers need that difference to decide whether to keep talking to the line. I want the port to remember, until it is opened again, that the device is gone when a read, write, purge or line setting fails with such a system error. A time-out or an unrelated error must not count.

Today, Read sets portflag::kReadFailed in one branch. That branch covers both a handle call that failed and one that succeeded but returned fewer bytes than asked, which is a time-out. SetLine sets kLineFailed and returns false when either GetLine or SetLine on the handle fails. Neither path looks at the system error. Open calls Close first and has no state of its own to reset. So nothing above the port can tell an unplugged device from a silent one.

I want one private helper, Failed(), that every failing handle call goes through. It reads the system's last error and sets a public deviceGone mark if the code is one of the "device gone" codes. It returns false, so SetLine can simply return Failed(). The gone codes are not ready, bad command, device removed, device not connected, access denied and general failure. In Read I call the helper only when the handle call itself failed, not on a short read, because a time-out says nothing about the device. Write, and probably Purge, get the same treatment. Open clears deviceGone right after its Close. I keep the mark out of the existing port flags. Those flags appear in the codes the camera reports, such as the trio with kReadFailed, and adding to them would probably change what users see.

Access denied and general failure are borderline codes. I still count them as gone, since a vanished device can surface as either. Invalid parameter and invalid function point to a bad request, not a missing device, so they must leave the mark unset. The mark is sticky: a later successful call does not clear it, only a fresh Open does.

The test should be parameterized over operation, error code and expected mark. Each case first reads an empty line and checks that the time-out leaves deviceGone false. It then makes the fake fail the chosen operation once with the given error, runs read, write, purge and SetLine, and compares the mark with the expected value. Finally it reopens and expects the mark cleared. The test needs the system-error constants header. The fake's FailOn also has to accept an error code; I still need to check that it does.